Looking up an inflected or derived Finnish word works poorly today. If the spelling is not itself a headword, the lookup falls back to cruder guesses. If it is a headword whose entry only says something like "inessive singular of talo", the user lands on that thin entry and not on the word it is a form of. Derived words with no entry lead nowhere useful. Compounds whose parts are all known still get treated as guesses.

The lookup should use morphological analysis. It should open the entry of the word the query is a form of, and show which form it is.

Today `choose_entry` first forgives the query: it may respell it, or split it into compound parts and build a record from them. It then hands the listed spelling to `choose_as_listed`. If the glosses hold that spelling, `choose_as_listed` takes it as the headword. Otherwise it tries `fallback_headword` and whatever follows. The analyser is never asked what the word is. So "talossa" either hits its own thin entry or misses, "tulostumaton" cannot reach "tulostaa", and the user never sees a line naming the form.

I'll run `analyse` on the listed spelling after forgiving, and store the readings on the choice. Its readings come ranked, with a lemma that has an entry first. I only run it when the spelling fits within `kMaxKeyBytes`, so a long paste is not analysed. The lines from `analysis_lines` go into the notes. That means notes have to become `NoteLine`s with text and links, and the forgiving note becomes a line without links. `EntryChoice` also needs `readings` and an `also` field. I'll build it field by field rather than with the positional initialiser, which would break as fields are added. I still need to check that `focus` defaults to `ListFocus::Matches` there.

In `choose_as_listed` the top reading with an entry decides most cases. The listed spelling may have its own entry while the best reading's lemma differs and is not a basic form. In that case I open the lemma with `ListFocus::Inflections`. I keep the listed spelling as `also` only when its entry says more than "... of lemma". `only_describes_form_of` checks each meaning for " of " plus the lemma. This is a plain substring test, so the behaviour around lemmas that prefix longer words deserves a look. If the listed spelling has no entry, the best reading's lemma wins.

Next, a derivation whose base part has an entry opens that base. After that, a compound reading where every part has an entry gets a `compound_record` built from the analyser's parts. This sits before `fallback_headword`, because the analyser's own parts are a sounder basis than guessing. The analyser's order is already ranked, so I take the first match in each loop rather than scoring again. In `compound_of_parts` I break at the first part without an entry and compare sizes. A partly known compound then falls through to the later steps instead of producing a half-built record.

Forgiving has to agree with this, or it will respell words the analysis already understands. So `forgive_query` should return nothing when analysis reaches an entry. Letter variants should count as found when their analysis reaches one. Splitting into parts should happen only for words the analyser does not know, and should be marked " (a guess)". Without an analyser, `analyse` returns nothing, and the old path should behave as before apart from the note type.

Tests should cover these cases:
- A form whose own entry only says "... of lemma" opens the lemma, focuses inflections and leaves `also` empty.
- One whose entry has a real meaning keeps it in `also`.
- A form with no entry opens its lemma.
- A derived word without an entry opens its base.
- A compound of known parts gets a built record under the listed spelling.
- A basic-form headword stays put.
- A query longer than `kMaxKeyBytes` skips analysis.